Today the streaming analyser works through frames as soon as each one is followed by a sample. With small pushes that means one frame at a time, and the vector lanes stay mostly idle. Callers who can accept a little latency should be able to ask the stream to wait until it can fill whole vector batches. finishStream must still analyse whatever frames are left waiting, so the rows are the same in the end.

At present analyseReady runs from pushReserved after every append. It handles every frame the pushed samples complete, so a row joins the queue as soon as a sample follows its frame. When pushes are small, each call analyses one or two frames even though the stream has lanes for more. I want to add a batchFrames field to StreamSettings, with 0 and 1 meaning today's behaviour, and copy it into AnalysisStream clamped to at least 1. analyseReady then gets an ending flag and returns early while fewer than batchFrames frames are ready, unless the stream is ending or the sample buffer is full. That second escape matters because pushReserved only appends up to the buffer's room and loops, so refusing to analyse a full buffer would leave nothing to make room. With that escape, a row can arrive up to n − 1 shifts late, and the header comment should say so.

finishStream has to flush the waiting frames. Before it handles row 0 it reserves rows for all pending frames plus one and calls analyseReady with ending set; the separate one-row reservation goes away. Every StreamSettings initialiser needs the new member. The tests should pin that rows handed out stay at or below the due count and above due minus batchFrames, and that mixing batch sizes per split still yields the whole signal's rows.